The sorted-codeword search used by the spectral Huffman decoding loop carries more than it needs. Today it also returns each codeword's length through an out-parameter, which threads extra state through the hot loop. The lookup should return only the sorted position, with decoded output unchanged.

Today the decode loop declares `int length = 0`, calls `LocateSorted<Book>(reader.Peek(maxLength), length)` to get both the sorted position and the codeword length, and for signed books uses that length to peek two sign bits just past the codeword. The length is only needed there, and the position already determines it. So `LocateSorted` can return just the position, and for books with `SignVariants<Book>() > 1u` the loop can read the length from a per-book table indexed by position, `search_tables::kCodewordLengths<Book>[position]`. This also lets the search tables drop the per-run `length` and `growth` arrays, which existed mainly to track the length during the search, and the `<tuple>` include. I am also reworking the step-based search into per-length places, and that work goes in alongside this.

For unsigned books the variant is still the position, and `tupleBits[position]` still gives the skip. `kCodewordLengths` must exist for every book with `SignVariants<Book>() > 1u` that instantiates this path, with entries in sorted order. A test should decode every codeword of each book, checking position, sign variant and bits consumed, including the shortest and longest lengths.